Saving a workbook whose sheet holds very many cells, such as a listing filled from thousands of records, builds each sheet's whole XML part as one string in memory before it goes into the archive. This brings a large memory peak at save time. The sheet should be written into the file as it is compressed, so a big sheet's part is never held whole. The saved file must be the same as before.

Right now `Worksheet::xml` prints the layout around `sheetData`, then takes room once and writes every cell into a single string. `Workbook::save` hands that string to `package_.setPart`. So the whole part sits in memory next to the cells, which is the peak I want gone. The package can now take parts that are produced in pieces. Its writer may ask for any piece again, because it produces the part once to learn the size the headers need and then a second time to write it. That means the worksheet cannot hand out a one-shot generator. I'll return a `std::function` that keeps a `PartState`: the printed layout, the offset of the placeholder, and the cell prefix. Each piece is a block of rows built through `appendRowXml`, so any piece can be rebuilt on demand. The shared strings part is written before the sheets, so every text has to get its number inside `xmlWriter` itself, before it returns, not lazily. The header comment says this.

Cell texts move into a `CellTexts` store held as `texts_`, and `load` fills it. The writer has to read cells that way too. The test should save the same records once filled whole and once filled in blocks, with 5000 records, more than one piece of the part. It should compare the sheet, strings, workbook and styles parts byte for byte. It should also check that the streamed part's local header carries its real sizes and no ZIP64 extra field.